The program cannot tell whether the model on screen differs from the one last saved or opened. It therefore cannot warn reliably before edits would be lost, and it may ask about changes that were never made. It should compare the current model with the last saved state, judged on what actually goes into the model file, including every parameter record.

This file already builds the open and save outcomes: OpenModelCommand, plus ResetToNewModel just below it. What is missing is a way to decide whether two model contents are the same. A dirty flag would have to be set by every grid edit, page apply and correlation change, and any path that forgot it would go wrong. So I would rather compare a snapshot taken at save or open time with the current content. The TGraf side takes that snapshot after a successful save, after opening, and after the trash reset. It also clears the title and description placeholders, so an untouched new model counts as unchanged.

I am not relying on a blanket operator== for TParameter. Instead I list the fields that matter through std::tie: name, units, distribution, values, readings, the pooled and degrees-of-freedom settings, reliability, ForzarCero and Inicializado. Other members are probably derived or transient. The header fields are compared directly. The four-iterator std::equal makes a difference in record count a change. I need <algorithm> and <tuple>. A test should confirm three things: a freshly opened model reports no change, editing one kept field such as Grados reports a change, and adding a record reports a change.